The slideshow decodes every picture at its full resolution, whatever the output size. Large photos cost decode time and memory even when they are drawn on a much smaller screen or window. Pictures should be read no larger than they will be drawn for the actual output, each within its scene's fit. A 1920x1080 picture, or anything smaller, should still be kept as it is.

Right now ShowCore::startDecoding takes no size. It queues each entry from plan_.picturesByFirstUse(), which is a path paired with a first-use time, and hands the queue only the path and type. Nothing knows the output size before init(width, height), and init runs after the window and GL exist. So decoding starts blind. ShowStage also calls startDecoding before SDL is up, so it cannot even ask for the desktop mode. My plan is to give startDecoding an optional width and height. ShowStage will pass the desktop display mode when the window is full screen and the window size otherwise. From that size I'll derive a frame: the shown 16:9 viewport from fitShow, raised to at least 1920x1080.

A picture used under two different fits needs two different limits. So picturesByFirstUse must return path, fit and first-use time, and dedupe on path plus fit. picturesInOrder then has to dedupe by path again. Resources must carry the limit in its picture and file keys, so that a staged decode matches what the scene asks for. The reload path needs the same treatment.

There is an edge case: if startDecoding ran without a size, the pictures already queued were read whole. In that case init must not set a frame, and the rest stay whole too. Tests should pin the 1920x1080 floor, the per-fit dedupe, and the sizeless fallback.